The catalog sync reads the hub's catalog response in full, whatever its size, and relies on the HTTP client's built-in redirect handling. A huge or runaway catalog document should fail the sync with a clear error instead of being buffered whole. Catalog fetches should also only follow redirects that the client's redirect rules accept.

SyncOnce sends a GET to hubAddress plus "/api/catalog", checks the status, then calls readAll() with no bound and hands the result to catalog::Decode. The client is changing so that curl no longer follows Location headers itself. send() does the following, one hop at a time, and only when the request carries a redirect policy. Without a policy, a redirect comes back as the answer. If SyncOnce keeps sending a bare request, a hub behind a same-origin redirect starts failing with a 3xx. So I set req.redirects to RedirectPolicy::guarded() rather than inventing a catalog-specific rule.

For size, I take the limit from router.opts().CatalogBodyLimit and read at most limit + 1 bytes. One byte past the limit is enough to know the document is too big, and it avoids buffering more. If the body exceeds the limit, I return Errc::upstream with a message giving the limit. I close the answer before judging, as now. A test should pin that a body exactly at the limit decodes and one a byte over it fails. It is probably also worth checking that a same-origin redirect on the catalog endpoint is still followed.